The sender and receiver each parse the shared command-line options themselves: --group, --port, --interface, --verbose, --help and --version, plus the errors for a missing value or an unknown option. This duplicated handling can drift apart between the two tools. It should live in one place, so that both programs behave the same and print the same error and version text.

Today the sender's ParseArguments has its own cases for 'g', 'p' and 'i', each calling ParseNetOption with a local error string. It also sets verbose on 'v', prints Usage on 'h' and the "%s (Tivlo) %s" version line on 'V', then exits. For ':' and unknown options it reports through its own UsageError, which writes "NAME: MESSAGE" and the "Try '... --help'" hint and exits with kExitUsage. The receiver probably repeats the same block, so any fix has to be made twice. I'll move that block into the common source as CommonOption, which takes the getopt result, the argv for optind - 1, and pointers to the NetOptions and the verbose flag. A shared UsageError takes a Program struct, holding a name and a usage function pointer, because the message and --help text differ per tool.

Each program keeps its own switch and sends everything else to CommonOption through its default case. That keeps the tool-specific options local, and nothing has to describe the options in a table. The common file now needs getopt.h for optarg and optind, and cstdlib for exit. The local UsageError in the sender becomes a wrapper around the shared one. The receiver needs the same rewiring, which still needs a look. Tests should pin down four things for both tools: the exact text of the missing-argument and unrecognized-option errors, exit code kExitUsage on those errors, a bad --port value reported through ParseNetOption's message, and --help and --version exiting with kExitOk.